Clones of a client-side recordset share their rows but not their views. When a row is added through one view, the other views never see it. A clone keeps reporting the old RecordCount, never walks to the new row, and leaves it out of a group delete. Saving through a clone also drops it. ADO shows a change made through one clone in all of them. Each view should count a row added elsewhere at once, place it at its end the next time it moves, include it in group deletes and in Save, and do this whether or not a filter is applied.

Each ClientView keeps its own view_ of row indices into the shared row set. Reset fills it from RowCount(), and after that only Written(row, true) appends to it, and only in the view that did the add. Deletions already propagate lazily: Purge compares rows_->Deletions() against purgedAt_ and drops deleted rows when the view moves. Nothing similar exists for additions, so a clone's view_ stays frozen at the rows it had.

I'll mirror the deletion mechanism with an adopted_ counter, the RowCount() at which view_ last took in new rows. Reset sets it. Purge appends every non-deleted row from adopted_ up to RowCount() before its deletion check. That way the new rows reach the end of the view when it next moves, without shifting pos_. Readers that must be current without moving are RecordCount, DeleteTargets and PersistRows, which are const. They also count or include the rows past adopted_. I could rebuild view_ eagerly on every append, but the row set has no link back to its views. Lazy adoption matches how deletes already behave. A filtered clone shows the new row regardless of its filter, as the adding view shows it. That fits ADO's treatment of newly added rows.

Written must change too. Pushing the row directly would skip rows a clone added earlier, and those would then be appended after it. It should instead run Purge, which takes in every pending row in order, and then place pos_ on the last entry. This relies on the written row being the row set's last, which the add path probably guarantees. The header comments should describe adoption. A test should pin down several things: a filtered clone's count rising at once, its group delete targets including the new row, and walking the clone yielding its filtered row followed by the added one. It should also check that the adding view lands on the new row at position 3.